The network-port tooltip in the PC settings dialog is set through a different translation route than every neighbouring caption, which wraps the text in an extra conversion. All captions in this dialog should go through one consistent translation path, so the tooltip behaves and reads like its siblings.

In ApplyCaptions every label and button gets its text from Tx with a Czech and an English string, while the RS232 group title is an untranslated QStringLiteral. The one exception among the translated captions is the tooltip on netPortE_, which calls Tr and passes the result through Q before handing it to setToolTip. That is probably an older two-step form of what Tx already does. It makes the tooltip stand out for no reason and could diverge if Tr and Tx ever pick the language differently. I'll switch it to Tx with the same two strings unchanged and realign the continuation line. I could instead leave Q(Tr(...)) and add a comment, but a single idiom is easier to maintain.

I still need to check that Tx returns something setToolTip accepts directly, as its use with setText suggests, and whether Q or Tr are used elsewhere in the same way. A check should switch the language and confirm the tooltip text follows along with the other captions, including the Czech diacritics.